The calibration run's status texts are always shown in Russian, whatever language the rest of the application has been switched to. These are "Калибровка...", the no-link and read/write error messages, "stopped by user", "parameter calibrated" and the calibration-failure text. They never reach the translation system. The same is true of the read, write and measurement exchange messages elsewhere. They should be translatable like the rest of the interface, so that a user running a non-Russian locale sees calibration progress and results in their own language.

Right now the calibration code keeps its messages as namespace-scope `const QString` objects built with `QStringLiteral`: Busy, NoLink, WriteError, ReadError, Stopped, Done and TimedOut. `CalibLoop`, `Command` and `Watch` hand these straight to `ShowStatus` or return them as the final status. Nothing passes through `QCoreApplication::translate`, so the strings never appear in a translation catalogue and cannot change with the language. The error texts also end in a colon and space, and the code number is concatenated onto them with `QString::number(rc)`.

Simply wrapping the existing constants in `translate` will not work. They are static objects initialised before `main`, so any lookup would happen before a translator is installed. It would also never follow a later language switch. So I turn each one into a small function that calls `QCoreApplication::translate("Exchange", ...)` at the moment it is used. The "Exchange" context matches the other exchange code, which is being converted the same way: read/write done, the measurement loop's "Ошибка чтения: %1", and "Нет связи с прибором!". Identical source strings in one context share one translation, and the comparisons described below rely on that. For the error texts I switch to "Ошибка записи: %1" and "Ошибка чтения: %1" with `.arg(rc)` rather than concatenation, so a translator can place the number where their grammar needs it. `Cleared` ("00") stays a plain `QStringLiteral`, because it is a device value and not a message.

This needs `<QCoreApplication>` in the file. Every use site has to call the function: `Stopped()`/`Done()` in the watch loop, `ReadError().arg(rc)`, `TimedOut()`, the two `WriteError().arg(rc)` returns, `NoLink()` in both places, and `Busy()` at the start of `CalibLoop`. The behaviour around them stays the same. `run.StopRequested` is still read once, so the text matches the decision taken, and the time-limit check still comes before the value check.

The wider risk is code that compares status strings against literals. The commissioning report decides `Interrupted` by comparing the write-all status with "Запись завершена". The CLI UI recognises the version question by a `startsWith` prefix. Once the producers translate, those comparisons have to use the same translated text, or they silently break in a non-Russian locale. Those spots change together with this one, using the same context and full source text. Anything else that compares against the calibration texts, probably in the UI or the CLI, still needs a look.

A test should run the calibration loop with a fake UI and no translator installed, and check that the returned and shown texts are unchanged. The error code must land after "Ошибка записи: " and "Ошибка чтения: " exactly as before, for example "Ошибка чтения: 5". Stop, done, no-link and timeout should each produce their text. With a test translator installed for the "Exchange" context, the same paths should produce the translated strings. If lupdate is part of the build, the translation catalogue should gain these entries.